Element names in our XML data files are meant to match in any case. Each reader does this by lower-casing the tag itself, through local copies of one small helper or inline code. The rule should live in one shared place so every reader follows it the same way.

In this file an anonymous-namespace LowerTag copies the element's ValueStr, runs ToLower on it and returns it. ReadAxisImages uses it to map a child tag to a face index, and ReadLight uses it to dispatch on tags such as "direction". The ship data reader has a copy of the same helper. Settings, Resource::ParseChildren, DataReader::ReadChildren, TextureFont and ThrustData do the lowering inline, and so does Model::ParseDeform. Behaviour is the same everywhere, but nothing holds it together, and a new reader could forget to lower-case.

The helper sits most naturally in the XML utilities next to XmlLocation, so it takes XmlLowerTag there. It needs a declaration in the Xml header and a short comment that element names compare lower-cased. Both local copies and the inline versions then switch to it. FindSection in the settings code can take the element and stop taking a raw name. Files that included StringUtil only for ToLower can probably drop that include, but each should be checked for other uses. The output is byte-for-byte the same, so a test only needs to show that mixed-case tags like "PosX" or "Direction" still resolve.